Quality estimation samples more blocks than its budget allows. When the block grid is not an exact multiple of the sampling target, flooring the row stride can select up to nearly twice as many rows as intended. That makes estimation slower than planned on some image sizes. The sample count should stay within the intended cap.

In estimate_quality the 8×8 block grid is bx by by, and row_step sets the stride in block rows from one sampled row to the next. Right now it is bx*by/kEstimateBlocks, clamped to at least 1. With integer division the step rounds down. So when bx*by is, say, just under twice kEstimateBlocks, the step becomes 1 and every row is sampled, which gives close to double the target. Sampled rows come to roughly ceil(by/row_step), so the step needs to round up for the count to stay near or below the target.

I'll switch to ceiling division, (bx*by + kEstimateBlocks - 1) / kEstimateBlocks, and keep the max with 1 so tiny images where bx*by is 0 still get a positive step. A test should check, over a range of frame sizes including the awkward just-under-multiple cases, that the number of coefficients gathered per position does not overshoot the intended budget. It should also check that small frames still sample every row.